The OpenGL panel currently draws into an off-screen buffer that Qt composes into the window later. A picture drawn and swapped outside a paint does not appear until the window next composes, `repaint()` needs extra work to show anything before it returns, and Qt's own context keeps becoming current behind the panel's back. The panel should draw straight to the screen: a swap shows at once, `repaint()` paints and shows synchronously when the panel is on screen, and the application decides which context is current. Child widgets must still appear above the drawing and be included when the panel is printed or saved. The panel should never take the keyboard focus.

Today `TOpenGLPanel` derives from `QOpenGLWidget` and forces a 2.1 compatibility profile. It relies on `PartialUpdate` so the window keeps showing the last paint. Several workarounds sit on top of that. A `frameSwapped` handler calls `doneCurrent` on whatever context Qt left current. `initializeGL`, `resizeGL` and `paintGL` each begin by releasing the widget's context before running the panel's own create, resize and paint steps. `repaint()` calls the base repaint and then `sendPostedEvents(window(), UpdateRequest)`. `SwapBuffers` uses the `FPainting` flag to decide whether to call `update()` afterwards. Each of these fights the same fact: the widget renders into a framebuffer object, and Qt puts it on screen only when it composes the top-level window.

That model does not fit a panel whose contract is "swap, and the picture is there". A swap outside a paint is only a request for a later composition. Qt's compositing context also leaks into the current-context state the application expects to own. There is a second problem: Qt deletes the widget's context when the widget moves to another top-level window, which forced the `aboutToBeDestroyed` hookup. I could keep patching with more posted-event flushing, but the panel would still be at the mercy of the compositor. So I'll make the panel a plain `QWidget` that hosts a native `QWindow` of its own, a `PanelSurface` placed with `createWindowContainer`. The surface tells the panel when it is exposed, resized or about to lose its native window. The first exposure runs `CreateParams`, `WMCreate` and `Resize`; every exposure paints. Loss of the native window runs `WMDestroy` and clears `FWindowCreated`, so the next exposure creates the context again. With that in place, `repaint()` simply calls the exposure handler and does nothing while the surface is not exposed, and `SwapBuffers` no longer needs `update()` or `FPainting`.

The platform layer has to follow. It should take the surface window as its "device context", own a `QOpenGLContext` per panel, and keep a set of live contexts so that a new one joins their share group. Its internal make-current helper must work from the context and surface rather than from the widget. The header changes the base class, drops the three GL overrides, and declares the surface callbacks with `PanelSurface` as a friend. It also exposes the drawing surface and a public capture of the panel's picture.

Native windows bring stacking problems. A child widget over the drawing would be hidden by the surface unless it has a native window raised above it. On `ChildPolished` I'll give such children `WA_NativeWindow` with `WA_DontCreateNativeAncestors`, watch them with an event filter, and raise their window on `Show` (or immediately if already visible). The container itself is excluded. `AA_DontCreateNativeWidgetSiblings` keeps unrelated siblings in the window from turning native. It is an application-wide attribute, so its effect on the rest of the application probably deserves a look. The container gets `Qt::NoFocus`, and `resizeEvent` keeps it filling the panel. The destructor calls `WMDestroy`, then deletes the container, and the surface with it, while the panel can still answer the surface's callbacks.

Capture can no longer use `grab()`, because a native GL window is not part of the widget backing store. Instead `Capture()` allocates an RGBA image at the device pixel ratio, filled black, and points `FCapture` at it before calling `repaint()`. `Paint` reads the back buffer into it after `OnPaint` and before the swap. The result is mirrored, converted, and the visible direct child widgets are rendered on top. A panel with no area yields a null image. Whether reading `GL_BACK` is right for a single-buffered format still needs checking.

Tests should pin down these points. A swap outside a paint is on screen without an event-loop turn. `repaint()` paints synchronously when exposed and is a no-op when hidden. A capture includes a child widget over the drawing and is null for a zero-size panel. Moving the panel to another top-level window destroys and then recreates the context. The panel never takes focus.